The demo application's main frame has only File, View and Help menus, so there is no Edit menu for copying, cutting, pasting or selecting all rows of the grid. Inside the grid those actions only work through keyboard shortcuts while the grid has focus. Users expect Copy, Cut, Paste and Select all under an Edit menu with the usual Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A accelerators, and these should act on the grid the same way the keys do. The demo should show that the grid's clipboard support can be reached from the frame as well.

Right now CDemoView::OnCmdMsg handles only ID_VIEW_LIVE_UPDATES and passes every other id to CWnd::OnCmdMsg, so edit commands sent from the frame never reach the grid. The grid already has Copy, Cut, Paste and SelectAll. Its key manager, which now seems to be a process default (the grid test for MoveDown shows a move command being handled and the focus going to row 0), handles the shortcuts while the grid has the keyboard. So what is missing is routing. I will add an Edit menu in CMainFrame::Create with the four items and a separator before Select all. I will also turn OnCmdMsg into a switch that forwards each edit id to the matching grid method and passes anything else to the base class. I will not copy the key-handling logic into the view. Calling the grid's own methods keeps the menu and the keys behaving the same, and a comment in the frame should say so.

The demo view test needs to pin down what each command actually does. Copy should put CF_TEXT on the clipboard. Pasting right away should add the three selected rows a second time, and the new rows should land in their sorted places, so LongsInRowOrder stays ascending. Cut is the subtle case: the row stays where it is until a paste happens, and the paste then moves it instead of adding a new one. So the count stays at rows + 3 and the cut item pointer stays valid. Before that paste, SetFocus(-1, 0) clears the focus. That probably decides where pasted rows go, which I want to check in the grid's Paste. Select all should then select every row.

The test touches the real system clipboard, so it clears it through QGuiApplication::clipboard() at the start and at the end. That way it does not leak state into other tests. For the same reason the test needs the platform Clipboard header and the Qt clipboard headers.